After the main window has been painted, it goes on to build every remaining sidebar page in the background, one after another, even though most users open only one or two of them. This wastes memory and work right after start-up, for pages that may never be shown. Pages should be built ahead only when the user is about to open them: when the pointer settles on a sidebar row, or when stepping through the rows one at a time with the keyboard. A first showing should still be as quick as a later one, and passing over rows should build nothing.

Today the constructor builds page 0 only. Event_Paint then arms mMakingWhenIdle, a zero-interval QTimer that calls MakeNextPage whenever the event loop is idle. Each call finds the first unmade page through FirstPageNotMade, builds it, and grabs it once out of sight so its fonts and pictures are warm. The timer stops when every page is made or the window has closed. lstPanels_Change stops the timer so that the chosen page is drawn first, and the next paint starts it again. In the end all thirteen pages are built, whether or not anyone looks at them. The window's memory therefore grows to the cost of every page, even though the documentation says it opens at the speed of its first page.

The fix is to replace "everything when idle" with "the page the user is heading for". I see two signals. The first is the pointer resting on a row. I install an event filter on the sidebar's viewport, held in a QPointer because the viewport can go away. I map Enter and MouseMove positions to a row with RowFromXY and treat Leave as no row. Each new row restarts a single-shot timer, and when it fires, MakeAhead builds that row's page. I pick 50 ms: long enough that sweeping across rows builds none of them, and short enough that the build probably finishes in the couple of hundred milliseconds before the press. Building on every hover with no wait would build the pages along the path, which is what I am trying to avoid. A longer wait would give away the head start.

The second signal is the keyboard. In lstPanels_Change I record the previous panel value before switching. If the list is handling a key, the previous value is valid, and the step is exactly +1 or −1, I remember row plus step as the next likely row. Event_Paint then schedules MakeAhead for it with a zero-delay single shot and clears the remembered value, so the page in view is painted before the next one is built. Any other kind of change clears it too. The change also stops the pointer timer, so a click does not leave a pending build that competes with painting the chosen page.

MakeAhead has to be forgiving. It ignores negative rows, rows past the last page, pages already built, and a closed window. A keyboard step off either end of the list, or a late timer after closing, then does nothing. FollowPointer only starts the timer for a row whose page is not yet built. It returns early when the row has not changed, so small moves within one row do not keep restarting the wait.

The header needs updating: FirstPageNotMade, MakeNextPage and mMakingWhenIdle go, and the new members, the eventFilter override and the optional include come in. The class comment must describe the new policy. For measuring memory some time after the first paint, the start-up helper gains a delay before quitting.

Tests should check several things. An idle painted window builds nothing beyond page 0. Sweeping over rows builds only the row where the pointer rests, and that page is opened but not loaded and not selected. Leaving the sidebar before the wait runs out builds nothing. A page built this way ends up the same as one built by selecting it, with the same control count and a single Open event.